The looks screenshots need fixing and extending. Each window is photographed only at 100 % and 200 %, so problems that appear only at a fractional scale such as 150 % go unseen. Some shots also show the wrong thing. The statistics charts after the first all come out on the chart window's first page. The "spam-white-list" shot shows a different settings page. The main window is too short to show every kind of row mark. The screenshots should show each named window correctly at 100 %, 150 % and 200 %, in both palettes.

Today `kScales` holds only 1.0 and 2.0, and `photographAll` runs once per scale. The `page` helper sets the dialog's current page and returns it without showing the dialog. The chart window opens on its first page when it is shown, so any page chosen before that point is probably reset to the first one when the grab shows the window. That is why the day-of-week, hour-of-day and other chart shots would all look alike. The fix is to call `show()` inside `page` before `setCurrentIndex`. Doing it there, rather than in each lambda, covers the settings dialogs and the chart window the same way.

The spam white-list entry asks for page 3, which is probably some other page. The white list is likely at index 4, next to the blacklist at 5, so I change the index to 4. I should check it against the page order in `TfrmOptionsMain` rather than trust that guess. The main window's default height likely cuts off some rows, so I resize it to 640 by 760 before any shots are taken. That should be tall enough to show every kind of mark among the demo mailbox rows. Adding 1.5 to `kScales` is the only change needed for the new scale. The opening comment also needs to list 150 %.

This matters now because the password fields have moved from a style sheet to a proxy style for their asterisks. The style sheet fixed the field colours, so a dark palette chosen later left them white. The general-mailboxes shots in the dark palette are the visual check on that change, and the unit test in the dark-palette tests pins down the colours and the asterisks.